Packing a parcel can leave a temporary file next to the finished parcel.exe in the output directory. After a pack, the directory should hold only what was there before plus parcel.exe, for every option set. Leftover files clutter users' folders and can be mistaken for real output.

The test deterministic_parcels_keep_their_bytes loops over output_cases. For each case it calls touch_all, packs, and checks three things: the pack output text, the MD5 of parcel.exe, and that `zentrel test --password pw parcel.exe` prints OK. It never looks at what else is in the directory. That means a pack that writes through a temporary file and leaves it behind, probably on some option paths, still passes. The fix in the packer itself will be elsewhere. Here I want a regression check that covers every option set.

Before the loop I take names_in(dir_.path()) and add "parcel.exe" to get the expected set. After each case I compare the directory listing against that set exactly. An exact set comparison also catches stray files whose names I can't predict. It assumes touch_all and the test run create no new entries, which I still need to confirm. The names_in helper probably needs adding to the fixture, returning a std::set<std::string>.